The options that adjust a definition file (encoding, quote, trim, zoned-sign, invalid-packed, title-line, line-end, input-code-page, record-format) are spelled out separately in several places. The console has its own list and parsing, the Python binding has another, and the verbose job description builds its own summary. Each place has to be updated by hand, so they drift apart. The Python side, for example, accepts only the output options and not input-code-page or record-format. The options should be defined once, so that every front end accepts and reports the same set, with the same values and refusal messages.

In the console runner, describeJob builds the verbose "出力形式" line itself. It reads state.recordDefTable.output and renders each enum through optionWord with its own word table. It gets title-line from recordDefTable[0].TitleLine, guarded by hasDefinition(). runConsole then calls applyOutputOverrides and applyInputOverrides with the whole AppState. The Python loader and the command parser each keep a private list of option names and a private word-parsing helper. That is why adding an option means editing three files, and why the Python dict knows nothing about input options.

I am moving everything into one table of option descriptors in a shared definition_options module. Each descriptor has the option's name, help text, accepted words, a parser into CsvOutputOverrides or InputOverrides, and an optional describer of the current value. In this file, describeJob shrinks to printing outputOptionsDescription(state), which should join the describers. Title-line keeps its hasDefinition guard inside its describer. Input options have no describer, so they stay out of the summary, and the summary probably reads much as before. The apply functions now take a RecordDefTable rather than AppState, because the Python binding has only a table and no AppState. That forces both call sites here to pass state.recordDefTable.

I could have added the missing entries to each existing list, but that keeps three copies that drift. Tests should check that the verbose output still lists every output option with its current value. They should also check that a job with no definition still reports title-line off. On the Python side, tests should cover input_code_page and record_format, bool values mapping to on and off, and rejection of hyphenated keys.